Alt+Space does nothing on our windows. On a real desktop it opens the window's system menu at its top-left corner, and the chosen command (move, size, minimize, close and so on) is then carried out. Keyboard-only and screen-reader users need this, especially on the frameless main form, to reach those commands without a mouse.

The system menu code can already show a menu through TrackPopupMenu with a pluggable PopupMenuSource. The subclass's SystemCommand handles SC_MOVE, SC_SIZE and others, but nothing ever produces SC_KEYMENU, and nothing handles it either. I want to follow the platform's own route. A Qt shortcut for Alt+Space on the window sends WM_SYSCOMMAND with SC_KEYMENU and ' ' as the parameter. SystemCommand then dispatches SC_KEYMENU to a handler that fetches GetSystemMenu and shows it with TPM_RETURNCMD at the window rect's top-left. It then sends back the chosen command as a fresh WM_SYSCOMMAND. Routing through the message keeps subclassed window procedures able to intercept the key, which would be lost if the shortcut called TrackPopupMenu directly.

Edge cases: if there is no system menu, or GetWindowRect fails, the handler returns 0. If the menu is dismissed, the command is zero, so nothing is sent, but the call still returns 1 because a menu was shown. SC_KEYMENU needs a constant, and the header needs a QWidget forward declaration. A test should press Alt+Space with a fake PopupMenuSource. It should check that the popup appears at the window's top-left, that a picked command arrives as WM_SYSCOMMAND, and that cancelling sends nothing.